When the browser screen is opened in a language whose prompt text is longer than the English one, the prompt label clips the text because the label has a fixed width. The full translated prompt should stay readable, shrinking the text if needed, and the password screen has the same problem.

In frmBrowser::Event_Open, the form calls modLanguages::translateForm for "FRMBROWSER" and then moves on. Whatever string the translation puts into StaticText1 is drawn in the label's existing font, so a long translation is simply cut off at the label's width. I could widen the label, but its width is part of a fixed layout, and the length of translations varies. It is better to leave the geometry alone. After translation, I reduce the point size in quarter-point steps until QFontMetrics::horizontalAdvance fits within label->width(), and I stop stepping once the size is at or below 6 points. The step has to run after translateForm, because the text is only known once it has been translated.

If the font uses pixel sizing, pointSizeF() is not positive and I leave the font alone. The font is only reassigned when it has actually changed. frmPass needs the same call right after its own translateForm for "FRMPASS". A test should check that a long string ends up shrunk to fit or to the 6-point floor, and that short text keeps its font.